When `open FILE.svg` fails or warns, the message echoes the filename argument as typed, with no cap on its length. A very long or odd argument can flood the script output or error text. The echoed name should stay readable and bounded, like other echoed words.

Right now `Open` builds its error and its warning notes by prefixing `Quoted(ctx.args[0])` to `result.error` or to each entry of `result.warnings`. `Quoted` probably just wraps the raw argument. That means a huge path, or one with control bytes, gets copied whole into the `ScriptError` and into every `Note`. The script author supplies that argument, so its length is arbitrary. I want the echo to go through `Printable` with a byte cap. I'm using `kEchoedWordBytes` so this command truncates the same way as anywhere else that echoes a user word. A local limit would drift from that.

I'll still check that `Printable` and `kEchoedWordBytes` are reachable in this file and that they mark the string as truncated. The file lookup uses the full `ctx.args[0]`, so only the message changes. A test should open a missing file with a very long name. It should check that the thrown message's echoed part respects the cap and that the reader's error text follows. A second test should do the same for a warning.